The second picture for the "approach" mission, captioned "GEAR DOWN, TRIMMED", shows the same fighter every other leg picture shows: clean, trailing a contrail, as if in cruise. That contradicts the caption and the mission, which is a final approach into Gullhaven. That picture should show the aircraft on final, seen from below with its three landing legs hanging and the landing light on, and with no vapour trail, because it is low and slow. The other mission pictures should stay exactly as they are.

Today draw_fighter builds a local lambda, place, from the heading's cosine and sine. It fills the fighter_outline polygon through it, then adds a canopy polygon and a bright spine line, all at the given alpha. The leg picture always draws a contrail and then this fighter at (150, 170), size 70, heading -1.9. The plan has no way to say that one mission's aircraft is in a different configuration. So the approach picture cannot match its caption.

I want a second drawing routine rather than a flag on draw_fighter. The gear-down aircraft is seen from below, so the canopy and the spine highlight do not belong on it. It needs a keel line in shadow, open gear doors, legs and a landing light instead. Adding a mode argument to draw_fighter would fork most of its body anyway. What the two routines really share is the transform and the filled planform. So I'll turn the lambda into a small placement struct that caches the cosine and sine, and pull the outline fill into a helper. Both go in an anonymous namespace, because only these two functions need them. Then draw_fighter keeps its exact output, and draw_fighter_gear_down reuses the same placement. That means the gear-down plane sits precisely where the clean one would. It takes no alpha, since the only caller draws it opaque.

The legs are the part that needs care. Doors and keel are strokes in aircraft space through place, so they rotate with the heading. The legs should hang toward the ground, though, not along the airframe. So for each of the three wells (nose and the two mains) I place only the top and then drop the leg straight down the canvas by a fraction of size. The tyre and hub discs sit just below the foot, and the landing light glows just ahead of the nose-leg well. Every width is clamped to at least one pixel with std::max, as the existing spine line is, so a small size still draws visible strokes.

Elsewhere, the header gets a declaration for the new routine. mission_picture_plan gets a gear_down field defaulting to false, so the existing aggregate initialisers stay valid. The solo entry spells out its arguments through to feet (440), so it needs an explicit false inserted before that value. Otherwise 440.0 would land in the new bool. The approach entry sets gear_down to true. In leg_picture the gear-down branch skips draw_contrail entirely. Every other mission keeps the contrail and the clean fighter.

For checking, the generated bitmaps for all non-approach missions should be byte-identical to before. That confirms the draw_fighter refactor and the solo entry's feet value are unchanged. The approach bitmap should differ only in the aircraft region and the missing contrail. It should show three vertical legs whose tops follow the rotated wells, with the legs themselves upright in the picture.